When an install fails and the failure arrives with no requirement attached, the installer shows nothing and the window sits waiting forever. Every failure should end on a screen. This one should show a generic "technical reasons, contact Support" error and send the install-failed ping.

Right now installFailedWithRequirement returns early if the requirement is null or if it is not an app handler. Only the app-handler case reaches the main-thread block that builds the failure text and switches screens. A null requirement gets the same silent exit as a non-app-handler one, and nothing moves the UI off the progress view. I split the guard. For null, I post to main, call showErrorScreen with a generic support message, and send sendInstallFailed with code -400 and no extra detail, if pingsWithUParam returns a pings object. The non-app-handler early return stays as it is. I am not changing which other failures reach a screen here. Folding the null case into the app-handler path would dereference the missing requirement, so it needs its own branch.

A test should feed a null requirement and check two things: the center content ends on the error screen, and exactly one install-failed ping is sent with -400. The existing EveryFailureSendsItsPingAndScreen test is probably the natural place for that. AnInstallFromStartToSuccess also needs a tweak. It should push the progress events through fromEngine after the install has started, not prescript them on the engine.